The sources do not follow one layout. Enums and structs open their brace on the same line, while classes put it on its own line. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring fields and enumerators do not line up. The code should read in one consistent style across the project, including the tests, with no change in behaviour. Then later changes show only real edits, not stray reformatting.

In this header, TComState, TUserState and TComOutcome open their brace on the declaration line. TComQueueItem puts its brace on the next line, so the file already mixes two styles. The TComQueueItem constructor is a one-line definition with its empty body inline. The trailing comments in TComOutcome start at different columns because Abandoned is longer than the other names. The comments on TxBuffer and RxBuffer do not line up with the one on IsTimeout. The other sources have the same problems: struct braces in the tests and the Modbus codec, long argument lists, and QTest rows and qCDebug calls that run wide.

I prefer to settle the layout once in the formatter settings and apply them to every source, rather than touch these spots by hand. Hand edits drift again, and a one-off fix in this header would leave the codec, the data module, the device panel and the tests behind. The settings are: braces on their own line after enum and struct, a narrower line width, constructor initialisers wrapped onto their own line, and trailing comments aligned. The whole project then gets reformatted in one pass.

Nothing semantic may move. Enumerator names, underlying types, explicit values and order stay exactly as they are. So do member defaults such as Outcome starting at Pending, and IsAnswered. The existing tests should pass untouched, since only whitespace and line breaks change in them too. A format check run over the tree should come back clean, so any later drift shows up at once.